During a read or write with the radio, a screen reader user does not hear the transfer properly. The status line that says the transfer has started can be drowned out by progress updates, and the progress bar is announced in a way that does not help. What is wanted: the start message is heard to its end, progress is spoken only in quarter steps and only once the previous message has had two seconds, the full bar is never spoken, and the outcome message is spoken at once.

Today the transfer view sets the status text, shows the progress bar and updates its value as data arrives. The reader probably hears each value change as it happens, or whatever the bar reports on its own. A transfer moves fast enough that the start line, such as "正在通信,请稍后……", can be cut off before it is finished. The final 100% also adds nothing, because the result line follows right after it. The status label is a plain widget, so it probably does not reach the reader as a status region at all. I plan to give it a status-bar role through the accessible factory, using a small status-line widget class.

The view should decide on its own what to announce. A progress value is spoken only when it reaches a new quarter and at least two seconds have passed since the last thing spoken. When that wait ends, the current quarter floor is spoken, so 25% can be skipped if the bar is already past 50%. 100% is never spoken. The outcome status text is spoken at once and does not wait. Timing should come from a clock the view can be given, so a test can move time forward and does not have to sleep.

The test fixes this in steps over a 460-unit bar. Up to 1.2 s the start line stays the last thing heard, even at 25% and 50%. At 2 s, "50%" is heard. At 75%, 0.5 s later, the reader still has "50%". "75%" comes at 4 s. Reaching the full bar leaves "75%" in place. After that, "读频成功！" is heard at once on the label. The test needs the announcement helper and an injectable clock on WindowTransferView. HideProgress should still clean up after the test.